When a saved plan is opened, some stored rows get into the timetables although they should not. After a day is made shorter, the half of a double lesson that still fits is placed on its own. Lessons with empty or control-character ids, or in subjects the plan has no hours in, are also accepted. Then the planned, placed and missing hours and the check no longer count the same lessons. Settings with a NULL value or a duplicate name vanish silently, and duplicate or released pins do not survive saving as they should. Unusable rows must be kept out, reported and saved back unchanged.

Today Indlaes hands each lesson row to BrugLektion as GennemgaaRaekker reads it. BrugLektion checks the types, a block size under 1, the plan's bounds and the hold, teacher and room ids, then calls SaetLektion straight away. Each row is judged alone. A block is stored as one row per hour, though. When a day is shortened, the second hour of a double lesson falls outside the plan and is kept back, but the first hour is still placed as if it were whole. It cannot be moved or counted correctly. This is where the planned and placed figures start to disagree with the missing-hours list.

So I split the work in two. LektionsFejl gives the reasons that depend on one row only. BrugLektioner first collects every row and its reason, then finds runs: rows whose first six fields are equal, with each row one hour after the previous one, and with no fault of their own. A run whose length the block size does not divide is marked brudtBlok as a whole. Two back-to-back double lessons make a run of four, which divides evenly and stays. Only after this pass do I call SaetLektion, so that a broken block never reaches the timetables. A faulty row in the middle of a run ends the run, because samme requires the later row to have no reason. This relies on the rows arriving ordered by hold, subject, teacher, room, block and column, then hour. I still need to check that GennemgaaRaekker's query guarantees that order. I could have placed rows as before and removed them again afterwards, but the controller would then have to undo a placement, and that is messier than deciding first.

LektionsFejl also gains two checks. An id that is empty, only spaces, or contains a control character is rejected, following the school data's own rule. A subject outside fag_ is rejected too. Vorivazi fills fag_ from the subject list through SaetFag before Indlaes runs; if SaetFag is never called, every subject counts. Rows rejected for being outside the plan are also copied, as LektionsData, into udenforPlanen_, so that the unplaced listing can show them next to the missing hours.

The settings have the same problem. LaesIndstillinger skips a value that is not a whole number, and a duplicated name is silently overwritten. I read both columns as raw values, ordered by name, and group them by name. Only a text name with exactly one whole-number value is used. Everything else is logged, collected in ubrugteIndstillinger_, and named in MeldUbrugte. That message must now also appear when there are settings to report but no unusable rows, and in that case the "Rækkerne" header is left out.

Two changes concern pins. A second identical pin row used to be merged into the first, so saving wrote back one row fewer. Now it is kept as an unused row with its own reason. Frigiv must also remove the pin from ubrugte_, otherwise the kept copy would bring it back at the next opening.

The test shortens Plan2026 to six hours. It expects the lines outside the plan to equal the stored lessons at hour 6 and later, the missing hours to be at least that many, and PL to be 332 with LL equal to 332 minus the missing hours. I would also want tests for a NULL or duplicated setting being reported and saved back unchanged, and for a released pin that had been kept back at opening staying away after a save.